The IDA* search for the sliding-tile solver keeps scanning every remaining child of a board even after one child's pattern-database bound shows that the board itself cannot meet the current threshold. It should give up on such a board straight away and return false, to save time on deep iterations.

Right now, when a child's doubled pattern-database sum (or its mirrored sum under Mirrored) goes over room, the loop only skips that child and carries on with the others. But one move changes the true distance to the goal by at most one. So a child whose true distance is more than one move past the bound means the parent is past the bound as well. The table sums can jump by more than a move, but they are admissible lower bounds, so that reasoning still holds. When 2 * sum > room + 2, I can return false for the whole board. When the excess is at most 2, the child alone is pruned and the loop goes on, as it does now.

The same check goes on mirrorSum inside the Mirrored branch. I still need to confirm that returning false here doesn't skip bookkeeping the caller relies on, such as a minimum exceeded bound used for the next threshold. A test should check that solution lengths and optimality are unchanged on known puzzles, for both the mirrored and the unmirrored instantiations.